When a device sends a reply larger than the line's reply cap, the reply is cut and the rest is read and thrown away, and nobody is told. The operator, the script runner and the transcript should each say plainly that the reply was cut and how large the limit is. Otherwise a truncated reply looks complete.

Today DeviceExchange::read fills outcome.wait from m_wait.readReply. The wait result already carries a cut flag, but nothing downstream acts on it. A reply over LineWait::ReplyCapBytes is silently shortened. The window, the script runner's problem list and the wire transcript all treat it as a whole reply. I want one wording that every place uses, so I'm adding a free function beside the exchange code and declaring it in its header. It builds the text from ReplyCapBytes in MiB, so the message follows the constant if the cap ever changes. A hard-coded string in each caller could drift out of step with the cap.

In read, I'll note the cut in the transcript through SerialControl::note with the tag "cut". That way the log shows why the received bytes stop short. The main window should report it as an error before the dropped-input message, which stays last. The script runner should add it to a step's problems. A test should feed more than the cap, then check that wait.cut is set and that the message appears in the transcript and the step's problems.